Table definition files can only describe one-sheet tables named Tbl followed by four digits. Each business kind now needs a financial analysis workbook that carries one sheet per projected year. The analysis is named by its kind's four-capital key (such as ANRT), and its layout and formulas repeat on every year's sheet with the year filled in. Today such a workbook cannot be written as a table file at all. Authors should be able to declare how many sheets it has and how they are named, and to write "{year}" in texts and formulas. The text grid used for checking should be able to show any sheet, not only the first.

Right now `parseTableDefinition` accepts only names that match `^Tbl[0-9]{4}$`, and it has no header keyword for sheets. `TableDefinition::build` sets column widths, hidden rows and statements and then applies the example once. Everything lands on the workbook's first sheet, and maxRow, maxCol, the column fitting and the active cell are set a single time. `fillCells` reads its sources from `sheetData(0)` and `formatOf(0, …)`, and `textGrid` takes its size and hidden marks from book-level accessors for sheet 0. So the code assumes a single sheet throughout. An analysis with one sheet per year cannot be described or built.

I'll add a `sheets` header line in the form `sheets N "name"`. N runs from 1 to 12 and the quoted name is optional. It counts as a header keyword, so it must come before the first example, the same as `columns` or `rows`. When there is more than one sheet and a name is given, the name must contain `{year}`, or every sheet would get the same name. The parser reports that as a separate error. I'll widen the name pattern to also allow four capitals and update the failure message to say so. The existing check that the name matches the file's base name stays as it is.

For building, I'll wrap most of the body of `build` in a loop over the sheets. Each sheet after the first is added with `addSheet`. The name is set through a small `forSheet` helper that replaces `{year}` with the sheet number, counting from 1. The sheet is then made active, and the widths, hidden rows, statements, the example's statements and hidden rows, the extents, the column fitting and the active cell are all applied again for that sheet. I could instead build one sheet and copy it, but the year changes the text and the formulas, so running the statements again for each year is simpler and keeps fills correct.

The substitution goes in `setCells`, before anything else, so text, number entries and formulas all see the real year. `shiftFormula` then works on a formula that is already concrete. `fillCells` has to read from `book.activeSheet()` instead of sheet 0, or fills on later sheets would copy the first sheet's cells. Fill statements themselves carry no text, so they need no year. `formulaProblem` checks formulas at parse time, when no year is known yet. Parsing `{year}` raw would fail, so I'll check with year 1. After the loop I'll set the active sheet back to 0 so the workbook opens on the first year, and protection is set once at the end as before.

`textGrid` gets a sheet argument. It will read maxRow, maxCol, hiddenColumns and hiddenRows from that sheet's `sheetData`, because the book-level accessors probably follow the active sheet only. Its callers will need updating, probably by passing 0. `run` also gains a year parameter.

A test should write a small linked table and an analysis with three sheets named "Year {year}". It should check that the analysis has three sheets and that sheet 0 is active afterwards. It should check the names, the substituted text on sheet 2, an INDEX by `{year}` into the linked table, and an IF that yields text only in year 1. It should also check that the example value and the hidden row appear on the last sheet, that each sheet keeps its own maxRow, and that `textGrid` output for a chosen sheet is correct. Finally, a file with a name lacking `{year}` followed by `sheets 0` should report both errors, each with its own line number.